Other parts of the project are starting to refuse inputs by size too: decoded DICOM pixels, NIfTI and SimpleITK images, and workbook parts. Each should raise the same ValueError wording that bounded decompression uses today for decompressed data, so that every size refusal reads alike. Today that message exists only inside this file's private helper.

Right now over_cap in the anonymous namespace builds the ValueError text "the decompressed data is larger than the cap of N bytes" itself and throws py::error_already_set. Nothing outside this file can reach it. The new checks elsewhere, such as refuse_decoded_over in the embeddings pipelines and the workbook part limits, would each have to write their own copy of the sentence, and those copies would drift apart. My plan is to lift the wording into a public refuse_over_cap(what, max_bytes) in the decompression namespace, declared [[noreturn]] in the header, and have over_cap call it with "decompressed data".

The definition goes outside the anonymous namespace so it links from other translation units. Because over_cap still passes "decompressed data", its message comes out byte for byte the same as before. A test should pin down exactly that: the gunzip and unzstd overflow message stays unchanged. A second test should check that some other caller's `what` lands in the same "the … is larger than the cap of … bytes" frame.